The drawing and block file savers and loaders return an error code, and that code is easy to drop without anyone noticing. A caller that ignores it can report a save as successful when the write actually failed, or carry on with a half-filled model after a load went wrong, and the compiler says nothing. We want the compiler to flag every call that throws the result away, for these file functions and their in-memory forms. That turns silent data-loss paths into build warnings that have to be handled.

Each of these file functions returns an int status: drawing_file_save, block_file_save, drawing_file_import and block_file_load, plus their memory forms drawing_file_save_memory, block_file_save_memory, drawing_file_import_memory and block_file_load_memory. The comments spell out what the codes mean. drawing_file_save returns 13 for a null model or an empty path. block_file_load returns 11 when the top chunk is not a block body. An import can leave part of the drawing in the model after an error. Nothing in the declarations stops a caller from writing the call as a bare statement, so a failed save or a partial import can pass unnoticed.

The fix that fits the existing interface is to mark the declarations [[nodiscard]]. The signatures, default arguments such as skipped = nullptr, and the documented return values all stay as they are. Only the compiler's view of an ignored result changes.

I could wrap the result in a status type or turn errors into exceptions, but that would touch every caller and every test for little gain. The attribute costs nothing at run time and keeps the int codes the rest of the code base already uses. The same treatment is going onto other status-returning functions that feed into these paths, so the convention stays consistent: model_add_object, model_delete_object, undo_level_objects, the pattern readers, the mesh builders and MATRPMMF::set_data.

Some cases need care. Some callers may discard these results on purpose, for example fuzz targets that feed arbitrary bytes to block_file_load_memory or drawing_file_import_memory and only care that nothing crashes. Those call sites probably need an explicit (void) cast, or better, a check, so the build stays clean with warnings as errors. Label-only use of block_file_load still returns a code, so it falls under the same rule. The declarations near the end of this header that read the file header and set up LZW do not return an int in the same way, so I leave them alone.

Once the attribute is in place, every caller in the project needs a look: savers in the UI, the block insert path, tests and fuzz harnesses. Each one should either check the code or cast it to void with a short reason. Wrapping the longer declarations keeps them within the line width the file already uses. As for tests, the behaviour itself does not change. What matters is that the project builds without unused-result warnings, and that existing tests which call these functions assert on the returned code rather than discarding it. For example, drawing_file_save with an empty path should still return 13.